The Wi-Fi service tests cannot inject malformed frames from the co-processor side. Because of that, nothing checks that a response of the wrong size, or a frame of unknown type, crashes the service with a clear message instead of being silently mishandled. I want tests that pin that behaviour down.

Right now `run_with_wifi` builds the `Rig` with just the `Wifi` handle and the `WifiService` model. It sets `rig.wifi` once the storage and Wi-Fi services are started inside the link. The only way a test can talk as the co-processor is through the model, which only emits well-formed responses. A death test for broken frames needs to send raw bytes on the Wi-Fi channel, so the rig needs access to the link's `Coprocessor`. I'll add a pointer member to `Rig`, forward-declared in the fixture header so the header doesn't need the full include. Then I'll set it from `link.coproc` alongside `rig.wifi`, before `body` runs. It starts as nullptr in the aggregate, because the rig is constructed outside the link and outlives the device.

The tests should send a frame one byte short of `WIFI_RESPONSE_SIZE`, one byte long, and a correctly sized frame with an unknown type. Each run should exit with code 86 and the matching message. They are death tests, so they use the threadsafe style, since the link runs threads.